Sounds played by panels such as the talking clock ignore the connectivity flags the dashboard detects at startup; they always play with flag zero. Panels should see the dashboard's actual connectivity state, and load failures should be reported the same way regardless of exception kind.

Today checkConnectivity copies the state from m_services.connectivity.check() into two loose members, m_connected and m_flags, and exposes them through connected() and connectivityFlags(). TalkingClock never uses them: its m_soundFlags lambda just returns zero, so playWave always passes zero to playSound. My plan is to keep the whole Connectivity::State as one dashboard member and hand the sound-playing panels, such as TalkingClock and EventsPanel, a const reference to it. They then read the current flags each time a sound plays, not a copy taken at construction. That matters because checkConnectivity runs as a load step, probably after those panels are built. The reference stays valid as long as the Dashboard outlives its panels, which it should, since they are parented to its surface. The header accessor becomes connectivity(), and any callers of connected() or connectivityFlags() need updating.

In load(), the OrvaneError branch and the std::exception branch build the report separately. I'll collapse them into one std::exception catch that calls a reportError overload taking the exception. That overload has to keep an OrvaneError's description and number, and fall back to InternalError for anything else. onDayChanged gets the same single catch. Tests should check that TalkingClock passes the dashboard's flags after the connectivity step has run. They should also check that a thrown OrvaneError still reports its own number, and that a plain std::exception reports InternalError.